When the program asks whether to save changes before closing or discarding something, pressing Enter can pick an answer that overwrites or drops work. Enter should always give a harmless answer: Cancel where it is offered, otherwise the answer that only opens the save dialog. The test double standing in for the real prompt also has to record which answer Enter would give, and which option is preselected in multiple-choice dialogs, so tests can check both.

The prompt interface is gaining a variant of Ask that also takes the answer the Enter key should give. The base version falls back to plain Ask for front ends without a default button, and the Qt prompt uses it to set the default button. The fake prompt used in tests records each dialog in `shown`, with kind, text, icon, buttons and options. It does not override the new call, so a test would only see an ordinary Ask, and the safe answer would be lost. It also throws away the `preselected` argument of Choose, so nothing pins down what Enter gives there either.

I'll add two fields to the recorded entry: an optional safe answer and a preselected index, defaulting to -1. Tell and Ask fill them with nullopt and -1. AskSafe goes through Ask, so the answer queue and the fallback behave exactly the same, and then it stamps the safe answer onto the last entry. Choose stores its preselected argument. Because the entries are brace-initialised, I'll pass every field explicitly so nothing is left to aggregate defaults. Tests should check that AskSaveChanges asks with Cancel as the safe answer when cancelling is allowed and Yes when it isn't, and that Choose records the preselected index it is given.